Rendering the schedules report is slow for large tables. A report of 10,000 rows carries about 50,000 local time stamps ("yyyy-mm-dd hh:mm:ss +hh:mm"), and each one is built from scratch: the whole date is formatted again and the start of its day is worked out anew. Most rows fall in the same month as the row before, so this work repeats. I want the table to render noticeably faster, with every stamp byte-for-byte identical to what is printed today, including across day and month boundaries and changes of UTC offset.

Today AppendStamp takes a Start, formats the full local date and time through PutLocal into a 128-byte buffer, and computes the offset as LocalCivilSeconds(local) minus start.seconds, divided by 60. It then appends the sign, hours and minutes and pushes the text onto a std::string. AppendClock works the same way for the "hh:mm:ss" shown after "(starts". Each call pays for the civil-seconds arithmetic, the four-digit year, month and day, and an append to the string. The report table is built from thousands of these calls, so this cost is paid over and over for dates that barely change.

I want a small stateful writer, StampWriter, used for one table. It keeps the last day it saw as a LocalTime with zeroed time fields, the civil seconds where that day begins, and the formatted "yyyy-mm-dd" text with its length. Put writes into a caller's char buffer and returns the end, so the table code can write straight into space it has already set aside. AppendStamp stays as a thin wrapper around a fresh writer, so StartStamp and any other single-stamp callers behave as they do now. AppendClock becomes PutClock, which writes into a buffer in the same way.

The reuse rule is the core of the change. If the year and month match the cached day and both days fall in 1..31, civil seconds are linear within the month. So I shift day_civil_s_ by the day difference times kDayS and overwrite only the last two characters of the cached date with PutTwo. The InMonth check matters because PutTwo writes exactly two digits. A day below 0 or above 99 would not fit in the two slots the cached text reserves for it. In every other case where year, month or day differ, or nothing is cached yet, I rebuild the day from scratch with LocalCivilSeconds and PutDate. The offset is then derived from day_civil_s_ plus the time of day, so a change of UTC offset within a day or between stamps still shows up correctly. The offset is never cached, only the civil start of the day. Years outside 1000..9999 still go through PutDigits in PutDate, and the 48-byte date buffer leaves room for them.

To share code, I split PutLocal into PutDate and PutTimeOfDay and keep PutLocal as their composition, so LocalStamp and others still get the same text. The header needs the class declaration and PutClock. This file also needs <cstring> for memcpy, if it does not already include it.

In the report text, the named stamp helper has to take a StampWriter and write into a char pointer, including the " (starts " text and the closing parenthesis. The definition table should hold one writer across all rows and write into blank space it grows ahead of each row. The per-line byte estimate needs extra room for a stamp with a wide year, since that is wider than its column. I should check that every caller of AppendClock moves over to PutClock.

A test should run a single writer over a sequence of instants in a zone with daylight saving, such as Europe/Berlin. The sequence should cover consecutive days, a step that crosses the offset change, a step into the next month, and a jump back to an earlier date. For each instant, the writer's output must equal StartStamp for the same Start.